The table editors for MQTT topics, Modbus and Modbus TCP master access, BACnet slave and the HTTP REST server have no way to get a table out of or into a spreadsheet. Anyone with many rows has to type them in by hand. I want Export and Import buttons in those editors. They should write the table on the current page to a CSV file, or replace that table from one. An import should be checked the same way OK checks the rows. A refused file should say why and change nothing. Pasting cells into a grid should also count as a change and be checked.

Today TableEditorDialog wires Insert, Copy and Paste Row, and a detail grid's edits set the changed flag through watchRowGrid. Nothing connects a grid to a file. EditorGrid apparently emits cellsPasted, but nothing listens to it here. So a multi-cell paste neither marks the rows changed nor runs the editor's row check. The core layer now has an exchange-table registry in core/project/tables.hpp, with exportTable, importTable, checkRows and tablesOf. The CLI table command already uses it, so the dialog only has to drive the same code.

The buttons should appear only when tablesOf(document) is non-empty, so editors without exchangeable tables look the same as before. I add them through m_buttons->addExtra, with ctx.tr(3990) and tr(3991) as captions. Next I need to know which table is meant. Rather than adding a per-editor "current table" hook, I add a virtual exchangeGrids() that returns the grids in registry order, with an empty default. activeTable() then finds rowGrid() in that list and indexes into tablesOf(m_type.id). If the grid is missing, or the index runs past the tables, it returns nullptr and the button does nothing beyond commitTables. The generic list editor subclass overrides exchangeGrids() with its m_grids. The other subclasses still need a look to see whether they have to override it too.

Paste checking must be wired after the grids exist, so wireExchange runs from FormShow. It is guarded by m_exchangeWired so that showing the dialog again does not add duplicate connections. Each grid gets a paste check that calls checkRows over the pasted row range and returns the refusal text, or an empty string when the rows pass. Each grid also gets a cellsPasted connection to markRowsChanged. I also connect cellsPasted in watchRowGrid, so detail grids outside the exchange set count pastes as changes too.

Export and import both call commitTables first, so the file and the document reflect what is on screen. I remember the last folder used in a function-local static, falling back to ctx.projectFolder, and the filter is CSV or all files. Export writes atomically through files::writeFileAtomic and reports FileError through prompts.error. Import reads the file. A read failure becomes a Refusal, so both failure kinds go through one "Not imported:" message. Per the core tests, importTable leaves the model unchanged when it refuses.

After a successful import, showModel rebuilds the grids and may switch pages. So I keep the grid that was shown and, if its grandparent is a QTabWidget, select it again. The import then marks rows changed. Nothing is saved until OK, which matches the header note.

Testing: the core round-trip test covers every table under ',', ';' and tab, and refused imports changing nothing. On the dialog side, a test should pin down that the buttons are absent for editors without tables. It should also check that activeTable maps the visible grid to the right registry entry, for Modbus master with its two tables, that a refused paste is rejected with the row check's text, and that a successful import sets the changed flag and keeps the same page current.